When the program starts, it gathers the artist list by scanning the album cache and the local database. On a large collection this takes a long time, and nothing shows it is happening. A small progress window should appear during the scan, advance as each file is read, and close when the scan finishes.

Right now TMainForm::Construct calls GatherArtists(albums_, localDb_) with no feedback, so the view learns nothing until SetArtistList. I plan to give GatherArtists a progress callback and route it to a new view method, ShowArtistScan(index, total), on the abstract view. The same method carries all three signals. An index of -1 opens the window for `total` files, a per-file index moves the bar, and a total of -1 closes it. One method keeps every fake view small. Construct sends the closing call (0, -1) itself after gathering, so the window closes even if the callback never fires. In the Qt window, the call builds a frameless stay-on-top widget with a QProgressBar ranged 0..total. It also calls processEvents with user input excluded, so the bar repaints during the blocking scan.

Every test view implementing the interface needs the override, so I add one to each fake that records the calls in `scans`. In the disc story that restores titles from the album cache, the local database written beside the cache should be scanned. The test should pin the first recorded call to (-1, 1), meaning one file, and the last to (0, -1), the close.